When the system question that picks the snapshot back end fails (for example, whether this is a 32-bit process on 64-bit Windows), the error escapes the copy job as an exception instead of ending the job the way any failed shadow creation does. The person should see the usual "no snapshot" warning, "Could not initialize Windows Volume Shadow Service (VSS)." followed by "Code:" and that failure's message, with nothing copied, nothing left held, and the nothing-copied exit. Release failures should also report their reason directly to the caller rather than through state stored on the snapshot owner.

Today a failed creation is signalled in band: CreateShadow leaves the held snapshot's device path as "ERR", and the reason comes from the global SnapshotLastMessage(). A failed release is remembered on HeldSnapshot through ReleaseFailed() and FailureMessage(). Edition questions are different again. SnapshotCreate and SnapshotRelease let EditionError escape. In MakeSnapshot the catch-all only reports a copy left behind and then rethrows, so a "Bad process handle" from the edition reaches the job's caller instead of becoming the warning box.

I want one outcome object that carries the whole result of a creation: whether it failed, the message, whether a copy was left behind, and the release message for that copy. The copy job can then branch on creation.failed and pass creation.why to CreationFailureWarning, rather than comparing the device path with a sentinel. Release gets an out-parameter for its reason, and HeldSnapshot no longer keeps failure state. I could catch EditionError in the copy job instead, but that would leave the sentinel, the global message and the edition exception as three separate channels. Converting the edition error at the point of creation keeps everything on one path. With "ERR" gone, DevicePath() is simply empty whenever no usable copy exists.

Edge cases. A source with no ready drive is not a failure: the path stays empty and creation.failed stays false. A cancel at the report still throws EAbort, and ReportLeftBehind now checks creation.leftBehind itself, so both catch handlers call it unconditionally. When the edition error comes before anything runs, there should be no copy held and nothing left behind.

In this test file, the tree-copy test has to move to the new interface. It asserts that creation did not fail, printing creation.why, and that the device path is non-empty in place of the old "ERR" check. Its release reads the reason through Release(&why). The new job-level test sets wow64Error on the edition. It checks that RunCopyJob does not throw and shows a single "no snapshot" box. The box text must start with the VSS sentence followed by "Code: Bad process handle.". It also checks the kNothingCopied exit, that no output folder exists, and that nothing was released.